The hand-evaluation kernels all assume that a hand's two cards can be decoded from the single 16-bit value stored at that hand's index. The card-sum builders, the value passes, the multi-lane variants and the showdown and fold runs each repeat that assumption. This makes it hard to change or tune how hands are stored. I want every card lookup to depend only on the hand array and a position, so the encoding can change in one place. The numerical results must stay exactly the same.

Right now every kernel reads a packed value out of the array first, as in `packed[i]`, and then passes it to `PackedLowCard` or `PackedHighCard`. That pattern appears in `BuildCardSums`, `scalar::Values` and both loops of `Multi` in this file. In the related file it shows up in the single-lane take and restore steps, in `TwoTerminalSingle`, and in the scalar showdown and fold runs. Because the element is pulled out before decoding, each call site depends on one element holding both cards. I can't move to another layout, or to a precomputed card table, without touching every loop again.

I'm adding position-based accessors, `PackedLowCardAt(packed, i)` and `PackedHighCardAt(packed, i)`, and switching every site to them. I could instead just change what the single-value decoders do. That would still leave the "one element per hand" assumption at each call site, so it doesn't fix the real problem. The accessors probably belong next to the existing decoders in a shared header, which I still need to check. At first they should give exactly what the old per-value form gives.

The subtle spot is the restore lambda in `SingleLaneSecondPass`. It decodes from `pass.takenHand` at position `t`, not from the original array at `k`. That only works if `takenHand` holds values in the same encoding as `packed`, which `take` currently ensures by copying `packed[k]`. Everywhere else the position passed in must be the same one used for `reach` and `out`. Vectorised paths probably decode cards their own way and still need a look. Tests should check that outputs and intermediate `sums` from every kernel match the old results bit for bit. They should also cover the cases where `reach` is null or zero.